In the display settings dialog, clicking a field's text label does nothing, and keyboard users cannot reach the labelled field through it. Labels should lead to the control they describe, matching how the other windows of the application are getting fixed in the same way.

Today the DisplaySettings constructor runs setupUi, keeps the window on screen, makes it application-modal and installs DialogKeys for OK and Cancel. Nothing connects the labels to their inputs. The dialog probably just lacks buddy settings in its form, so a label is dead text to both mouse and keyboard. I could set buddies one by one in the form file, but other windows (main window, camera test, OVRA configuration) now call a shared adoptLabelBuddies helper after setup. Using that helper here keeps the behaviour the same everywhere and covers labels added later.

The call has to come after setupUi, because the widgets must exist first. I still need to check how the helper pairs a label with its field, since a wrong guess in this layout would point focus at the wrong control. A test should open DisplaySettings and check that each label's buddy is the input next to it, and that labels which already have a buddy keep it.